Two catalogue benchmarks each keep their own private copy of the helper that builds a template XML with a given number and class count. The copies are identical, so any change to the benchmark template has to be made twice and the two can drift apart. I want one shared definition that both benchmarks use, so they keep measuring the same kind of template.

Right now this benchmark defines templateXml in its anonymous namespace. It builds a template named T followed by the number, with symbolDb "Lib" and one feature element per class, coded 0100_ plus the index. It is used to fill the PostgreSQL-backed catalogue writer with 200-odd templates and then to store one more, whose arrival a follower connection must notice. The file-based benchmark has a byte-for-byte identical copy that writes templates to a temporary directory. The duplication is the whole problem: the two benchmarks compare latencies, so their inputs should come from a single source.

The benchmark header already holds shared inline helpers such as medianTimesInTurns. I will move the function there as an inline benchTemplateXml and add a QByteArray include to that header. I am renaming it, not keeping templateXml, because a generic name in a header every benchmark includes could clash with a local helper elsewhere, and the prefix marks it as benchmark fixture data. Both call sites in this file switch to the new name, and the local copy goes away. The body stays exactly the same, so the generated XML and the measured timings should not shift. I need to confirm that this file already includes that header, probably through its other shared helpers. There is no new behaviour to test. It is enough that both benchmarks build and print their timings as before.